Button mouse handling drops things it should report. When a right release ends a left hold while the pointer is still inside the button, the button never clicks. When a press is dropped because focus was refused, the later left release over the button fires no mouse-up event at all. A hold ended inside should click, and every release over the button should report itself.

The current expectations show two gaps. In the MouseStateTable step "right release ends a hold", the log goes "down left", "down right", "up right", "up left" with no click, even though the hold ends with the pointer over the button. In APressWhereTheFocusIsRefusedIsDropped the log stays empty after Click, so the left release is swallowed as well as the press. My guess is that the mouse-up path is gated on the button being pressed, so it reports nothing when there is no hold. I also guess that a non-left release ends the hold without going through the click decision.

I plan to separate two things: reporting the mouse-up event, and deciding whether to click. The event should fire for every release over the button. A click should fire when a hold ends inside, whichever button ends it. The hold is already gone when the left release arrives, so that release must only report "up left" and must not click a second time. The end state stays bsUp and not pressed. In the refused-focus case there is still no press, no focus and no click, and the keeper keeps focus. The tests should fix the exact order "up right", "click", "up left", and a lone "up left" when no press was accepted.